The server status screen does too much disk work and writes more than it needs to. Each repaint loads the server picture from disk, and reads the configured port out of the server config file. Closing the window and then destroying the screen writes the page-view count twice, and if that write fails the failure is reported twice. If the statistics file cannot be read, the screen still writes a fresh "0" over it. I want drawing to stay off the disk, the count written once per new value, and an unreadable statistics file left alone.

Today the constructor of Tserver_status loads the play, stop and eye icons once. paintEvent does not reuse anything: every time it runs it picks a bitmap name by state_ and calls console_picture on it. port_text also calls read_setting_of(kConfig, "Port") whenever it is asked. I take port_text to be what the banner shows, so every repaint goes to disk twice. I will load the offline, starting and online pictures in the constructor next to the icons, keep them as members, and have paintEvent bind a const reference to the one for state_.

For the port, I could keep the reading in port_text behind some kind of cache. But the port can only change while the server is Offline, since the config screen asks you to stop the server before changing it. Any Start or Stop passes through set_state, and so does construction. So set_state reads Port into a new configured_port_ member, and port_text returns it unless the server is Online with a listening port. If the port is edited while the screen sits Offline, the figure shown stays the old one until the next state change. I think that is acceptable given the order things normally happen in, but it is worth a look at how the config screen and this one are wired.

The counter is saved in save_counter. The destructor calls it, and closing the window probably calls it as well, so every shutdown writes twice and a failed write shows two error messages. I will add saved_counter_, set it equal to counter_ after the startup read, and have save_counter return early when nothing has changed. I update saved_counter_ before calling write_settings, so a failed write counts as tried and is not retried or reported again at destruction. That is the behaviour I want. A side effect is that a session that never counts a page writes nothing on exit. That is fine because the value on disk already matches.

The startup read currently treats a missing key and an unreadable file the same way: both give an empty string, and the code writes "0". For an unreadable file that would overwrite whatever is there. I will use try_read_setting, which returns an optional. A missing value means the file could not be read, which has already been reported, so the count starts at 0 from value_or and nothing is written. A present but empty value means the key is absent, and then "0" is written as before. I should check that try_read_setting really has those semantics where it is declared.

Several things come along with this. The file names become the shared kServerStatsFile and kServerConfigFile constants, so I need the screen_parts header. The start button's text goes through set_caption in every state, matching how the logs screen now sets its side buttons; it probably also sets an accessible name. The header gets the new members.

Tests should cover these points. A repaint must not touch the config file. A port changed while Offline shows up after the next set_state. Closing and then destroying the screen with an unwritable statistics file shows exactly one message; the test file's MessageCounter fits this. An unreadable statistics file is left unchanged after the screen is constructed and destroyed. A missing pagesviewed key is still written as "0".